Some lines in the test helpers run past the project's line-length limit: the reference CRC loop and the check on the scripted peer's reply write. Other files have the same problem. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReferenceCrc, the conditional that shifts the CRC and XORs in 0xA001 when the low bit is set sits on one long line. In ScriptedPeer::Serve, the condition that writes step.reply to m_master and reports "reply not written" on a short write is also too long. Both are past the column limit that the formatter enforces. The cause is style only. The logic is fine: the ternary still picks between the two static_casts on crc & 1, and the write still compares its result against static_cast<ssize_t>(step.reply.size()).

I want the layout the formatter itself produces, so a later run leaves these lines alone. That means breaking before the ':' of the ternary and after the '!=' of the comparison, not at some spot I pick by hand. The same reflow is needed in the benchmark, the link source and the link tests. No new test is needed; the existing CRC and peer tests should pass unchanged.